When a file or folder is deleted on the server, the client removes the local copy by its full path, and every step looks that path up again. If a folder on the way, or the entry itself, is replaced by a symbolic link after discovery, the removal follows the link. It can then delete, trash or check content outside the synchronised folder, or content that has nothing to do with the item. Local removal should never go through a link. A folder above that is already gone counts as done. Anything swapped in since discovery is left alone and reported, not removed.

Today `PropagateLocalRemove::start()` works entirely on the absolute `filename`. `removeEmptyFolder` opens with `O_NOFOLLOW`, but it calls `rmdir` on the full path, so every parent component is still resolved. `QFileInfo info(filename)` follows links, so a link to a folder looks like a folder. The read-only check runs through std::filesystem and needs a pile of exception handlers. `removeRecursively` hands absolute paths to `FileSystem::removeRecursively`, and `removeEntry` to `isSyncedAndUnchanged`. That function again uses `QFileInfo` and `getModTime` and strips `localPath` to get the journal key. `FilePermissionsRestore` also works by the parent's path string. Each of these resolves the name on its own, so a swap between two of them goes unnoticed.

The cause is that nothing holds on to the folder that was checked. My approach is to ask the propagator for a `RootedPath` via `localEntry(_item->_file)`. That walks from the synchronised folder's root without following links and keeps a descriptor for the parent. After that, everything is relative to the descriptor: the lstat-like `stat`, `faccessat` with `AT_SYMLINK_NOFOLLOW`, `removeFile`, `removeFolder`, `removeTree`, opening the folder, and `WritableParent` in place of `FilePermissionsRestore`. I considered checking `isSymLink` first, or canonicalising and comparing prefixes. Both leave a window between the check and the act, and the first only looks at the last component, so I rule them out.

Recursive removal keeps its policy but changes its interface. `removeEntry` becomes `decideOnEntry`, which gets a relative path plus the stat the tree walk already took. It returns Taken if the entry went to the trash, Keep if it refused or the entry holds local changes, and Remove otherwise. Because the callbacks now deliver relative paths, the `startsWith(localPath)` filters and the `mid()` slicing go away. Journal cleanup after a partial failure works directly on relative names. A single file goes through `removeFileEntry`, which shares the same decision. It treats `ENOENT` as success, just as the empty-folder fast path already does.

Some edge cases need care. If `localEntry` reports the entry missing, the folder above has vanished, so the item finishes as removed. Any other invalid result fails with the path's error. A link where the folder was is kept: its record is dropped, another sync is requested, and the item fails with `linkErrorString` rather than the generic temporary error. Write permission on a folder now comes from `S_IWUSR` in the stat. The unchanged test, including the case-clash copy, compares the inode as well as size and mtime, with inode 0 meaning unknown. This stops a look-alike file put in the entry's place from passing. In `removeEmptyFolder` the descriptor goes to `handleCloser` only after a successful rmdir, and otherwise it closes itself. `errno` has to be read right after `removeFolder`. The trash path still calls `moveToTrash(filename)` by full path, so that still needs a look.

This needs `rootedpath.h`, `localEntry` on the propagator, and the tree walk with the action callback. The mkdir, rename and download jobs probably want the same treatment, and some of it is already started. The declarations in the header have to follow the new signatures.

Tests should pin down these cases. A parent folder replaced by a link to an outside folder leaves the outside content untouched. An entry replaced by a link is kept and reported as a link. A file with the same size and mtime but a different inode is kept as a local change. A missing parent counts as success. A partial tree failure removes journal records only for what actually went.